The comments in the print-dialog limiting code say "the toolkit" where they mean Qt. That is vague for anyone reading the code later, and the comments should name Qt directly so it is clear which library's dialogs and preview behaviour are being worked around.

Two comments speak of "the toolkit" in a generic way. One explains why RangeHider hides the range group again each time the dialog shows: Qt's own dialog on Unix keeps offering "Pages from" and lays its widgets out again. The other, above limitPreviewPrinting, says that if a later version wires the Print action differently, the preview keeps its own behaviour. In both places the subject is Qt's QPrintDialog and QPrintPreviewDialog, so naming Qt is more accurate. "A later Qt" also points plainly to a Qt upgrade as the case to watch.

This is a comment-only wording change. Code, behaviour and build stay the same, so no test is needed. Nothing else depends on this wording, though other comments in the project that say "toolkit" might deserve the same fix.